When an internal TSFX entity is written while its dictionary stages output files, the engine opens the staged temporary again by its name instead of writing through the file the staging itself opened. What is written may then not be the file that was staged. Staged entity files should be written only through the staging's own open file, with failures still naming the target file.

Right now `TQelEntityInternalTsfx::openWrite` asks the dictionary for `tsfx->writePath(target)`, which probably hands back the staged temporary's name, and then builds a `TQelOutputFile` from that path. That constructor opens the name again with truncation, so the stream is tied to whatever the name points at when it opens, not to the file the staging made. Some other writers in the project are moving to `qel::stagedOutput`, which stages the target, takes the descriptor from `openedFor`, and wraps it in `TQelOutputFile(fd, shown)`. I want this entity writer to do the same rather than keep a separate by-name path.

So I take `tsfx->staging()` as a possibly null `TQelStagedFiles*`. When there is no TSFX dictionary or no staging, I keep writing straight to `target` by name. `stage(target)` still gives me the path for the debug log. `written_`, `writtenFiles()` and the schema setup stay as they are. If the descriptor is -1, the stream fails with errno's reason and names `target`, not the temporary. `writePath` probably goes away or has to be replaced by `staging()`, and its other callers need a look. A test should write an entity under staging, commit, and check that the target holds the parquet data. It should also check that a write failure reports the target's name.